The sidebar now repaints much more often, because its frosted surface has to keep up with the animated backdrop behind it. Each repaint of a navigation row redraws the selection glows around the icon tile and the side bar, and each goal row redraws the glow around its colour dot. Every time, that means building and blurring a fresh offscreen image. This makes steady sidebar refreshes and selection animations needlessly expensive. The glows should look the same as now and still fade in and out with the selection, without a full blur on every paint.

Right now `paintGlowingRect` allocates a premultiplied `QImage` for each glowing shape. The image is padded by `ceil(glowRadius * 2)` on every side. The function fills a rounded rect in the glow colour, runs `ImageBlur::blur` on it, draws it offset by the pad, and then fills the crisp rounded rect on top. In `paintEvent` it is called for the 28px tile with radius 7 and blur 6, and for the 3×14 bar with radius 2 and blur 4, whenever `selection_ > 0`. The goal row does its own version of the same thing for its dot. Before, that was tolerable. Now the content view pokes the sidebar on a timer so the frosted material tracks the backdrop, and these blurs run again on every one of those repaints.

The obvious fix is to stop re-blurring identical pixels. I plan to pull the glow into one shared helper that both sidebar item types call. It takes the painter, the shape rect, the corner radius, the glow colour and the blur radius. Because the blurred image depends only on those inputs, the helper can keep the result and reuse it. The goal row then needs a single call with `kDot / 2` as the radius.

The snag is how the nav item passes the glow colour today. It bakes `selection_` into the alpha (`0.35 * selection_` for the tile, `0.6 * selection_` for the bar). During a selection animation every frame would ask for a different colour, so no reuse could happen. I'll instead pass the raw accent plus the fixed base opacity, and apply `selection_` through `painter.setOpacity` around the glow. The key then stays constant across the whole fade. Scaling a premultiplied image by painter opacity gives essentially the same result as scaling the source alpha before blurring, so the look should hold.

Edge cases: the opacity change has to be wrapped in `save`/`restore`. Otherwise the solid fill would be dimmed twice, since it still carries `selection_` in its own colour (`0.18 * selection_` for the tile, `selection_` for the bar). The `selection_ > 0` guards stay, so unselected rows still skip the glow entirely. The helper must keep the existing padding and placement so the halo doesn't shift. It also must handle odd sizes like the thin bar. The dot glow keeps its 0.6 opacity and blur 3. The `ImageBlur` include leaves this file and the goal file, though the helper itself will still use it.

For tests, I want a rendering check that a selected row's tile and bar glow match closely before and after the change. I also want to check that a half-faded selection lands at roughly half the glow intensity. It's also worth confirming that repeated paints at different `selection_` values reuse one blurred image rather than producing a new one each time.